If the viewer gets SIGTERM or a similar termination signal just after it becomes the running instance, but before its window is up, it skips the normal close path. Such a signal should close it through the usual shut-down sequence from that moment on. The test should show this without a fixed delay.

Today main calls becomePrimary first, which probably creates the listening entry in the runtime directory. It then builds TZentavistaApp, and only after that calls UnixSignalWatcher::install. A signal in that gap never reaches the watcher, so the process probably dies by the default action. The test hides this: after the runtime entry appears it sleeps 1500 ms before sending the signal. Keeping or lengthening the sleep would only narrow the race. Waiting for the window would not prove that an early signal is handled. So I install the watcher before becomePrimary. The connection of terminationRequested to mainWindow.close() stays where the window exists, guarded by the null check. A signal that arrives earlier waits in the watcher until the message loop runs.

I still need to check that a non-primary process, which now also installs the watcher, exits cleanly. In the test I drop the sleep and send the signal as soon as the runtime directory lists a system entry. The filter becomes QDir::System alone, which should still match the listening entry. Then the test asserts that the process is running, sends the signal and asserts that it finishes through the normal path.